Several test files each keep their own private helper that blanks out the date and run-time lines of an analysis report before comparing. The copies have drifted: some miss the Chinese run-time line. Reports should be compared the same way, in English or Chinese, in every test.

Today this test file, and several others covering worker threads, MPI ranks, concurrent runs and the full-disk case, each define a file-local withoutClock. Each copy runs a regex over the report and keeps only the label of the "Date and Time for Analysis: " and "Time Used (Hour) = " lines. This file's copy also strips "电脑运行时间为", but the threads, MPI and concurrent-run copies do not. So a Chinese report compared there would differ on the run-time line from run to run. The cause is plain duplication. Each file copies the helper, and a fix made in one copy does not reach the others.

I'll move one version, with all three labels, into the shared test helpers beside analysisArgs. I'll declare it in the header with a note on what it strips and compile the regex once as a static. Each file then calls test::withoutClock, and the helpers source needs <regex>. I'll go with the superset pattern over a per-file choice of labels, because stripping a label that never occurs does nothing. Whether each file still needs its own <regex> include, for example the MPI test's regex_search, needs a look. The existing comparisons are enough to pin this down, plus a check that a Chinese report loses its run-time line.